Every commit re-reads from the file each existing page it is about to overwrite, so it can copy that page into the rollback journal. When the same pages are rewritten commit after commit, this means re-reading bytes this connection has just written. On a slow or remote file that extra reading is a real cost. A commit should be able to journal pages the previous commit wrote without reading them back. The journal must still hold exactly what the file holds, including after a failed and undone commit, so that a crash at any write still rolls back correctly.

Today BeginJournal walks the commit's pages and skips those outside the current page count and those the commit itself created. For every other page it reads the file, joining neighbouring pages into one read of up to kPagesPerRead pages, and adds the bytes to the journal. Nothing this manager knows about its own earlier writes is used. So a workload that keeps rewriting the same pages pays one read per page per commit, for bytes it wrote itself one commit earlier.

My plan is to keep an image of each page at the moment WritePage sends it to the file. That covers the held-page path without encryption and the in-place path after WritePageBuffer. In the in-place path I take the image before the buffer is decrypted back, so it should be the file's bytes and not the plaintext. BeginJournal then uses a kept image instead of reading. A kept page also ends a run of neighbours, so a run only covers pages that still need a read. Adding a page to the journal from memory is cheaper than reading it. I would rather lose the batching around it than read a page I already hold.

The risk is a kept image that no longer matches the file, because then the journal would roll back to bytes that were never there. So the images have to be dropped or ignored whenever that can happen. Opening, creating and closing a file all clear them. A write that goes through NoteWriteAt forgets that page. RemovePages clears them all, because pages cut off come back empty when the file grows again. WriteBackJournal clears them, because it puts old copies back. A commit that fails in ApplyChanges clears them before UndoCommit. This matters for the held path, where the image is taken before the write has really happened: that write may be the one that fails.

Even with all that clearing, I would not trust the images blindly. Before using them I check a set of conditions. The file must be single-user, so no other connection writes. It must be opened read-write, and the connection must not be lost. The handle generation must be the one the images were written through. The committed header must be known, and the current header bytes, read through the same generation, must match it byte for byte. A commit by anyone else moves the ChangeCounter, so an equal header means the file is still the one this manager's last commit left. If any check fails, BeginJournal clears the images and stamps the current generation, then falls back to reading the file as it does now.

The declarations need to change as well. The manager needs an image store and a generation field, and NoteWriteAt needs to forget the page. The store probably lives in its own small header next to the rollback journal. Its Keep, Find, Forget, Clear and Empty are all that is needed here. Find returns null for a page it does not hold or whose size differs.

A test should pin down two things. First, a second commit over the same pages reads less than the same commit after reopening the file, which proves the reads are really avoided. Second, and more important, make a commit fail at each of its writes and let it be undone. Then crash the next commit after each of its writes. Opening the file afterwards must always show the pages as they stood before the failed commit. Images left over from the undone attempt must never reach a journal.